The level-up fanfare runs too long. Because every game sound plays at the same priority, a long fanfare silences all other sounds while it lasts, and the player notices. The word-found and bonus-word rewards also sound quieter than the growth blips, even though the blips play far more often and should sit in the background. The fanfare should last between 0.4 and 0.8 seconds, and each reward should be at least as loud as every growth blip. Tests should hold both properties in place.

The shipped-sounds tests already load each clip by numeric sound id through samples() and check properties such as rising pitch across the selection clips. Nothing yet constrains clip length or relative loudness, so a long NewLevel.wav or a quiet WordFound.wav can ship unnoticed. The fix itself probably belongs in the sound assets or whatever generates them, and that still needs a look. What I write here pins down the result. Tests should refer to clips by file name, not by hard-coded ids, so I need a small lookup over meadowlex::kSoundNames that maps a clip name to its id. If a name is missing, it should call ADD_FAILURE and return 0 rather than abort, so the other checks still report.

For loudness I use RMS over the whole clip, normalised by kFullScale. Peak level would miss a clip that is mostly quiet with one spike, and RMS is closer to how loud a clip seems. An empty clip needs a guard so it gives 0 and does not divide by zero. For duration I divide the sample count by kRate and require it to be under 0.8 s. I also require it to be over 0.4 s so the fanfare is not shortened into a blip. I compare each reward against each of Grow1, Grow2 and Grow3 with a greater-or-equal check, so equal levels pass. Each comparison names the pair in its failure message. I need <cmath> for sqrt.